When a list is opened in a form that has no separate lines view, the lines grid still shows the columns of whichever list was opened before. The line dataset is shared between lists, so the stale fields stay until a header record becomes current. Opening a list should show that list's own line columns, with no lines, right away.

In Tfrm_zlst_n::LoadNewListParameters, when there is no m_linesView, the code only binds Grid_detail to dm_master1->cds_DetailList. That dataset is shared by every list, so whatever an earlier query loaded into it stays there, columns included. Nothing refreshes it until a master record is current, and for an empty list none may ever be. The fix is to call loadDetail() before binding the grid, so the dataset asks for this list's lines for no header. It comes back empty but carries the right fields. I could clear or close the dataset instead, but then the grid would have no columns to show. Reusing loadDetail keeps the field layout defined in one place. The m_linesView branch goes through Attach, which probably handles this on its own and still needs a look.

The test open_isEmptyWithButtonsByRights should reproduce the leftover state first. I run a remote query into cds_DetailList that leaves a single OTHERCOL column, then open TLST. After that the lines dataset must be empty, must have ITEMNO, and must no longer have OTHERCOL.